Assessing table fidelity is slow on large images, even when the two grid tables (the ZMR table and the ASCII table) only cover a small part of the image. The assessment walks every pixel of the full M×N image and builds triangle row maps for all of them, although only pixels within a table's node range can contribute. The work should be limited to the part of the image that at least one usable table spans. The error map and the accumulated statistics must stay the same, and progress reporting should still run from start to end over the rows actually processed.

Right now AssessTables builds px and py from PixelCoordinates(M) and PixelCoordinates(N). It constructs a TriangleRowMap over that full grid, then loops j from 0 to N and i from 0 to M, filling a row of triangle indices and skipping any pixel whose index is negative. For each remaining pixel it works out shift coefficients and adds error to zmrSum and asciiSum. Pixels outside both tables' node extents probably add nothing. Even so, we still pay to map them, fill their rows and test them one by one, and TriangleRowMap setup grows with the size of px and py.

My fix is to compute a bounding window from the tables themselves. Each GridTable has firstX, firstY, step, countX and countY, so its last node is at first + step·(count−1). A table with fewer than two nodes on either axis has no cells, so it should not widen the window. I do this with two small lambdas that fold a table into a running minimum or maximum and leave the value unchanged for degenerate tables. The window starts from +inf and −inf, takes the ceiling of the low edge and the floor of the high edge, and is clamped to [0, M−1] and [0, N−1]. If the window ends up empty, which includes both tables being degenerate, I return true with the NaN-filled error map, the same result as the existing M or N ≤ 0 early exit. Clamping matters here. An infinite bound cast to long is undefined, but that case only comes up when both tables are skipped, and the x0 > x1 check has to run before anything else relies on the values. I should double-check the order: the casts happen before that check. So when both tables are degenerate, static_cast<long>(ceil(inf)) runs anyway. This needs a guard, or an earlier check that at least one table has count ≥ 2 on both axes.

I am not keeping PixelCoordinates and slicing its output. I fill px and py directly with integer offsets x0+a and y0+b. That assumes PixelCoordinates(M) gives 0..M−1 as doubles, which I should confirm, because otherwise the sampling points move. Inside the loop, the row buffer now matches px.size(). FillRow is indexed by the local row b. The absolute j = y0+b and i = x0+a are rebuilt so that mapRow and the error map keep using full-image coordinates through mapScale and mapWidth. Progress now counts over rowsToDo, so it still sweeps progressStart to progressStart+progressSpan.

Other edge cases: a table extending past the image, which the clamping handles, and a window one pixel wide. Negative origins are also covered, since ceil of a negative value is clamped to 0. If step can be negative the min/max logic breaks, so I need to check whether GridTable guarantees a positive step.

For tests, I want a large image with small tables. The error map and both accumulators should match the full-scan result exactly, and pixels outside the window should stay NaN. I would also cover a pair of disjoint tables, where the window is their union bounding box, and the case where both tables are degenerate, which should return true with an all-NaN map.